The test sources don't match the project's formatting rules. A single-line if has an unbraced body, and some call arguments are wrapped at a narrower width than the configured limit. They should be brought into line so format checks pass and later edits produce clean, reviewable changes.

In ExpectLamps the station check is written as a one-line if without braces. Elsewhere, test expectations and calls are wrapped as if the column limit were smaller than it is. The ExpectLamps call in DirectionAndDepartureCommitLampsOfOneRow lists its four lamp rows on separate lines. In other test files, AddPeregon's parameter list and the fmt::format call in Golden break earlier than they need to. A formatter run under the current configuration would rewrite all of these. So the sources probably drifted after the style settings changed, and formatting checks on touched files will keep flagging them.

I will only reformat, by hand to match the formatter's output or by running it. The if gets a braced body. The lamp rows sit on one line after the line.b.a argument. The other wrapped lists are rejoined up to the limit. No behaviour changes, and the expected lamp values, including the midpoint comment, stay the same. So there is nothing new to test. Building and running the existing tests, and getting a clean format check, is enough to confirm it.